Style kinds are written as bare numbers throughout the plotting code: 5 for "no line, no marker", 8 for crosses, and comparisons like "kind < 5" or "kind >= 6". Several files also keep private copies of the same constants and helpers. These values are easy to get wrong and can drift apart between files. The kind codes should be named and defined in one place, and every file should use that one definition.

This file keeps its own kNoLineNoMarker, defined as 5 shifted by kStyleKindShift. It uses that constant as the default style word for a pcolor element when no style text is given. The polygon code has the same private definition, and the renderer files each carry their own StyleKind helper. Now that the shared style header is getting a named enumeration of kinds, with helpers to extract a kind from a word and to shift a kind into position, the local definition should go.

The main trap is that the shared kNoLineNoMarker is the bare kind code 5, not the shifted bits. So the default passed to PickStyle has to become StyleKindBits(kNoLineNoMarker). If I left the name in place unwrapped, the default word would quietly change. The same applies to the polygon file's comparison: it must compare StyleKind(word) against the code rather than masking the word. A test should confirm that pcolor without a style still draws neither lines nor markers.